When the pointer is left resting on a skinned edit, the edit keeps waking every 100 ms for as long as the pointer stays there, just to check whether the pointer has gone. An idle application with the mouse parked on an edit should not wake at all. The edit must still behave as it does now. It shows its hot look while the pointer is over it, whether on the text or on the frame. It fires exactly one enter and one leave per visit. And it drops the hot look as soon as the pointer moves off, even in a single jump from rest.

Today the edit detects entry in `HitTest`. On the first hit test with `FMouseIn` false it calls `DoMouseEnter`, which sets window timer `HoverTimer` at `HoverInterval`. Each `WM_TIMER` then asks `WindowFromPoint` at the cursor position. Only when the answer is no longer the edit's handle does it kill the timer and call `DoMouseLeave`. Apart from `WM_DESTROY`, nothing else ends the timer, so a pointer that simply stays put keeps the poll ticking indefinitely. That is the waste.

Polling is still the right tool while the pointer moves. Moves between the text area and the frame arrive as different message kinds, and a single leave notice would fire on every such crossing. Still, a resting pointer needs no polling. Once the pointer is still, I can hand over to the window system's leave notice with `TrackMouseEvent`. The plan is to poll while the pointer moves. When a tick finds the pointer at the same screen position as the previous tick, I stop the timer and request `TME_LEAVE` for the area the pointer is on. That is the non-client area if the last move was a `WM_NCMOUSEMOVE`, so I record that in a flag on `WM_NCMOUSEMOVE` and clear it on `WM_MOUSEMOVE`. Simply lengthening the interval would still wake the process, and tracking leave notices alone from the start would mean re-arming on every crossing between frame and text. The hybrid keeps the proven poll for motion and costs nothing at rest.

When `WM_MOUSELEAVE` or `WM_NCMOUSELEAVE` arrives, I first pass it to `TskCustomEdit::Dispatch` as before, then decide. If the pointer is off the edit, it is a real leave. If it is still on the edit, it has only crossed between frame and text, so I restart the poll and let it settle again. A notice that arrives while the poll is already running, or after the hover has ended, is ignored.

Restarting must also happen when the pointer starts moving again on the edit without leaving. `HitTest` runs on those moves, so when `FMouseIn` is true but no poll is running, it restarts the poll. Starting the poll resets the last-seen position to an impossible point. That way the first tick only records a position and never counts as rest. A tick that arrives after the poll was stopped is ignored by checking the polling flag. `WM_DESTROY` goes through the same stop routine, so the flag is cleared along with the timer.

For structure, I split `StartHoverPoll`, `StopHoverPoll`, a tick handler and a leave-notice handler into separate members. I declare them with the new state (`FHoverPolling`, `FLastPolled`, `FPointerOnFrame`) in the header, and update the comment on `HoverTimer` to say it only runs while the pointer moves.

The test should rest the pointer once on the text and once on the frame, and check each case. A timer is due right after the move. No timer is due after 300 ms of rest, and the edit still shows its hot colour. A small further move brings the timer back, and only one "Enter" has been logged. A single jump far below the edit, then pumping until idle, yields exactly one "Leave", the normal face colour, and no pending timer.